Starting a read and starting a write both show the same "connecting with transceiver" progress reset and status text, but the logic is copied into each. I want a single place for this so read and write stay consistent and future wording or condition changes happen once.

Right now beginRead and beginWrite each run their start routine (StartRead or StartWrite). If the port did not fail to open and the matching flag (ReadBusy or WriteBusy) is set, they zero the progress and set the counter text, in Chinese or English. The two blocks match except for which busy flag they test. I will move this into one private helper, declared in the header next to startTransfer. It returns early when PortOpenFailed is set or busy() is false.

Using busy() instead of the operation-specific flag is the one behavioural question. I expect busy() to combine the read and write flags. That should match today's behaviour, because refuseIfBusy probably stops a second transfer from starting while one is running, but I still need to check that. A test should pin down three things for both entry points. With the port open and a transfer started, progress is 0 and the right language's text appears. When PortOpenFailed is set, neither is touched. When the start routine leaves nothing busy, the UI is also left alone.